Decoding stored metadata can fail with a raw std::bad_alloc or std::length_error when a zstd or LZ4 payload is damaged or hostile and claims far more output than memory allows. These escape as bare standard-library exceptions, unlike every other decode failure, which arrives as our own I/O or metadata error. Callers then either crash or need special handling. An allocation failure during zstd or LZ4 decompression should instead arrive as the codec's own error: a zstd-style memory-allocation error for zstd, and an "out of memory" LZ4 metadata error for LZ4.

Today zstd_decompress streams the input through a ZSTD_DCtx into a fixed chunk of ZSTD_DStreamOutSize() bytes. It appends each chunk to a growing vector, remembers the last return value of ZSTD_decompressStream, and stops once the input is used up and the output buffer was not filled. If that last value is nonzero it throws "incomplete frame". lz4_decompress reads a 4-byte little-endian declared size and hands the rest to Lz4BlockDecoder::run. Neither function handles allocation failure. A frame that expands enormously grows `out` until insert throws std::bad_alloc, or std::length_error once growth passes max_size. A corrupt declared size in the LZ4 header probably makes the block decoder size its output the same way. Either exception leaves the metadata layer untranslated.

The cause is simple: the allocations here are sized by bytes read from disk, so their failure means the stored data is bad and should be reported as a data error. I wrap the body of each decoder in a try that catches exactly std::bad_alloc and std::length_error. I do not catch every exception, because the decoders already throw Error values that must pass through unchanged. zstd_fail throws an Error, not a std::bad_alloc, so calling it inside the try does not get caught by these handlers. For zstd I report the failure in zstd's own words. That needs zstd_errors.h for ZSTD_ErrorCode, plus a second zstd_fail overload that takes the enum and uses ZSTD_getErrorString. Overload resolution is unambiguous: ZSTD_error_memory_allocation is an exact match for the enum, and a size_t error code is an exact match for the existing overload. For LZ4 a plain "out of memory" message through Error::meta_lz4 fits how that path already reports failures. I keep that message in a named constant.

Catching locally, and not only at some outer decode entry point, matters because these functions are reached from more than one caller. The generic codec path is getting the same kind of guard for its own decompressors, and each layer should report in its own vocabulary.

While restructuring the zstd loop I also make termination explicit instead of carrying `last` past the loop. If ZSTD_decompressStream returns 0 and all input is consumed, a frame has ended and everything is flushed, so I return `out` right there. Otherwise, if the input is used up and the output buffer still has room, the data ends inside a frame, and falling out of the loop throws "incomplete frame". When the buffer came back full, I loop again so that any held-back output is flushed. A return of 0 with input left over means concatenated frames, and that case keeps looping as before. This removes one redundant call in the case where a frame ends exactly on a full buffer, and the "incomplete frame" outcome no longer depends on a variable defined outside the loop.

Edge cases: empty input still throws "incomplete frame" before any context is created, and an LZ4 input shorter than the header still gets its existing message. A DCtx creation failure is reported as before, outside the try.

Tests should pin several things. A truncated zstd frame still gives "incomplete frame". Two concatenated frames decode to their joined contents. A frame whose output is an exact multiple of the chunk size decodes fully. An LZ4 payload with a huge declared size yields the LZ4 out-of-memory error rather than std::bad_alloc, probably under an allocation limit or with a size beyond max_size. A zstd payload that forces allocation failure should surface as an Error carrying zstd's memory-allocation text.